When the analyser is started from the Explorer context menu with a drive or folder on a drive it does not offer, for example "-CONTEXTDL Q:\Fotos" where Q: is a network, CD/DVD or RAM-disk drive, it ignores the failure to select that drive. It then starts an analysis of whatever drive the combo box already holds, so the user gets results for a drive they never asked for. Instead, the window should warn that the named drive is not analysed and let the user choose a drive themselves.

In LumoThreadTimer_ContextCheckTimer, a request that asks for an analysis and carries a drive letter goes to DriveComboBoxEx1->SetDrive(request.Drive). The code then pumps events and clicks LumoButton_Analyse. The return value of SetDrive is ignored. I expect it to be false when the letter is not among the offered drives, but I still need to check its contract to confirm that. When it fails, the combo keeps its previous selection, and the click analyses that drive without saying anything.

I'll check the result of SetDrive. On failure I call host->Show_Warning, guarded for a null host, and return before pump() and the click. The window then stays in its nothing-done-yet state. I won't fall back to the first offered drive or to the system drive: any silent substitution is exactly the problem, and only the user knows which drive they meant. The message is a new catalogue entry, MESSAGE_ORB_DRIVE_NOT_OFFERED, with a %1 placeholder. I fill it with ReplaceFirstIgnoreCase and the letter plus a colon, so it reads "Q:". The German default text explains which kinds of drives are excluded and asks the user to pick one and press "Neue Analyse". Adding the entry means updating the message X-list and kDefaults together, which the static_assert on the count enforces.

The start-up timer test gets a "-CONTEXTDL Q:\Fotos" case. It expects no preselected drive, no analysis started, an internet menu count of 1 as before, and exactly one warning equal to the message with %1 replaced by "Q:". Every other case must record no warnings. That means clearing host.warnings for each case. I'm also tidying the include order and rewrapping one StatusSummary call, which changes no behaviour.